A garbled reply from the instrument makes a read fail at once, and the port settings give no way to have it sent again. The Port settings dialog should let the user choose how many times a garbled read is retried, from 0 to 5. The default is none. The choice should be kept between sessions.

Today TPortController::PortSettingsCommand fills the dialog with the COM port, the baud rate, the timeout and the poll interval. On Accept it writes them back to the bus and to state_. The retry count belongs to the channel, mip_, and is read with ReadRetries and set with SetReadRetries. It is not a bus or poll setting, so I put it on mip_ rather than in state_. The dialog gets a new spin box, CSpinEditRetries. I preload it from mip_.ReadRetries() next to the poll value, and on Accept I hand its value back as a uint8_t. The spin box range keeps the value within 0..5.

The settings code also has to read the count from and write it to its own key in the port section. That read clamps to the maximum, and a zero is not written unless the key already exists. A test should open the dialog and confirm it shows 0. It should then enter 2 and check that the channel has 2 and that the ini key holds "2". It should also check that a stored 9 reads back as 5 and that a file without the key gains none.